Several commands each resolve the agent's declaration on their own. Each one starts the connections, rejects an agent with no registered activity, builds the key from the options and checks that the declaration exists. Import repeats all of this inline. These copies can drift apart in message text and in how they behave. I want import to resolve its declaration exactly the way the check, export, sale and work commands do, with the same errors.

Today runImport starts the connections and reads the agent context. It throws "El agente no tiene actividad registrada." when actividad is empty, then calls claveDeOpciones with no default type and exijoDeclaracion on the application database. After that it derives the record type from the agent's activity. The check/export file had its own private declaracion helper doing the same sequence, and the sale/work file repeated it around its type test. A shared declaracionDeOpciones, built on actividadDelAgente, now covers the whole sequence. Import should call it with std::nullopt, the same way check and export do, instead of keeping a fourth copy.

Because the returned DeclarationKey already carries actividad, I take the record type from k.actividad rather than reading the agent again. The call stays inside the existing try, so an Error still prints its message and returns kUsoOEntradaSalida. A test should pin three things. An agent with an empty activity still gets the same message and that exit code. A missing declaration is rejected. The import record type still follows the agent's activity.